The phases listing (and the eclipses listing, which reads the same instants) prints times that do not match Universal Time. For January 2000 each phase appears about a minute late: the new moon of 6 January shows as 18:14:45. Before 30 December 1899 it is worse, because phases and eclipses can land on the wrong day or at the wrong time of day. Users compare these listings with published almanacs and expect UT. Dates reached with `--from` in the eighteenth century should also be correct. Both listings should print UT instants on their true days for any date.

Right now the phases command gives 18:14:45 for the new moon of 6 January 2000 and 13:35:09 for the first quarter of the 14th. Every phase, and every eclipse in the eclipses listing, is 64 seconds later than UT. A constant offset of about a minute around 2000 matches the TT−UT difference of that era. So the instants are probably printed on the engine's dynamical time scale with no ΔT correction. Once I subtract ΔT, the January 2000 values become 18:13:41, 13:34:05, 04:40:23, 07:56:46 and 13:03:17. The eclipse times move by the same 64 seconds.

The second problem is in how a serial date becomes a calendar date and time. Serial dates count from 30 December 1899, so earlier dates are negative. The present conversion probably follows the convention where a negative serial's fraction still counts forward from the day's start, or it otherwise splits integer and fraction non-linearly. That breaks times before the epoch. I want the serial read linearly: the day is its floor and the time of day is what remains above the floor. Then each phase keeps its own day and time. Patching the negative case separately would leave two code paths to keep in step, so I prefer one linear rule. ΔT also has to be taken for the year in question, since the correction is not constant across centuries.

Edge cases matter here. Serials just below zero must land on 29 December 1899 with the right time. The ΔT shift can move an instant across midnight, and the `--from` filter must still compare against midnight of the requested date, so the earliest phase on that day is still listed. The midnight test keeps its meaning, but its expected strings change to 18:13:41 and 13:34:05 and its comment to 18:13.

For tests, the January 2000 expectations and the midnight-start case need the new strings. I also want a new January 1753 case with exact strings, 14:33:54, 16:56:58, 10:50:27, 05:54:56 and 09:53:17. Its comment should give the independent ephemeris values, which agree within seconds. The eclipse tests need the same shift, plus a 1753 case to pin the early-date path there as well.